The save path check only counts a folder as shared when it is world-writable and also has the sticky bit. A world-writable folder without the sticky bit is just as open to other users, and arguably more so, yet later parts of the path are not checked after it. Such folders should be treated as shared too.

Today isShared takes a stat of a folder and returns true only when it is a directory whose mode has both S_ISVTX and S_IWOTH set. The write path rule relies on this. Once a path passes a shared folder, every later part must belong to this process's user or the superuser. A folder that any user may write but that lacks the sticky bit therefore slips past the rule. That is backwards: without the sticky bit, any user may also rename or replace every item in that folder, not only add their own. The fix is to drop the sticky-bit requirement and test only that the folder is a directory with S_IWOTH set. I will also say in the comment that the sticky bit is optional.

The comment in the write code that describes the path rule names "/tmp" and the sticky bit, so it needs the same wording change. Any other callers of isShared probably still need a look to confirm that the wider meaning suits them. A test should pin down three cases. A mode-0777 folder without the sticky bit, holding a link or folder owned by another user, makes a write beneath it fail with fileWriteNoPermission (513). The sticky /tmp case behaves as before. A folder that is only group-writable is still not treated as shared.